The headless runner can connect, edit settings, save, import and export, but it cannot reach two things a user does in the settings window. It cannot change the output channel the way the output method page's button does, and it cannot open the scan-test window and feed it scans. Because of this, nobody can check from a script whether a keyboard or serial scan is judged a match against the configured prefix, suffix and ordering. The runner should accept actions for both, print each scan and its verdict on stdout in a stable one-line form, and document them in its usage text.

Today the runner's usage text lists check, uncheck, text, tab, save, import, export, exit, apply, answer, connect, open, pick, unplug and plug. It says that message boxes print as "MESSAGE text" and the chooser's rows as "CHOICE N text". PrintMessage builds a line with MessageLine, writes it to stdout and flushes. Nothing covers the test-scan window or the output channel button. The action parser is gaining kChannel, kTestScan, kKeys and kSerial in another file, so this file mainly needs to document them and print the results.

For printing, I am adding PrintScan next to PrintMessage, and it follows the same pattern. It takes a ScanReport, uses report.RunnerLine() to get the text, appends a newline, writes and flushes. Flushing matters because test harnesses read stdout while it interleaves with stderr notes such as "the test scan window is not open". I am keeping the line format inside ScanReport rather than building it here. That way the fake driver in the unit tests and the real bindings produce the same "SCAN text MATCH" or "SCAN text DIFFERS where" strings. The runner only decides where the line goes.

The usage text has to say several things. The first part gains the SCAN line forms. The actions list gains "channel:OUTPUT  testscan  keys:TEXT  serial:TEXT". Then comes a paragraph on meaning: channel takes com1, hid0, wifi0 or bluetooth0, the same names as io_outputs. keys types at the window as a keyboard scanner would. serial sends on the simulated scanner's port, one scan each. The escapes \r \n \t \\ and \xNN stand for bytes. The sentence about what is allowed after exit also needs correcting. It currently reads as if only connect, open:, unplug: and plug: remain for the rest of the run. It should say the limit lasts only until the next connect or open:, because a fresh window accepts everything again.

Tests elsewhere should pin the edge cases. keys: or serial: before testscan must report that the window is not open. serial: while on a keyboard channel must report that no serial port is open. A keys: scan with a wrong prefix or suffix must print DIFFERS with its explanation. channel: must print its message without sending any SET, because the channel only goes to the scanner on save.